The MP3 test helpers can only write one kind of file: MPEG-1 Layer III with libsndfile's default encoding. Tests need MP3 fixtures at other sample rates, and so other MPEG versions, and with chosen encodings. That way seeking and decoding can be checked beyond the single case covered today, still behind the Info header.

Today the test header declares a single writeMp3 that takes a file, the audio and a sample rate. It hands writeWithSndfile the MPEG plus Layer III format and nothing else, so every fixture gets LAME's default settings. The declaration's comment says MPEG-1. I want a second overload that also takes an Mp3Encoding, declared in SndfileWriter.h, which this header now has to include. It forwards to writeWithSndfile with a channel argument of 1 and that encoding. The version then follows from the rate alone. I'm adding an overload rather than a defaulted parameter so existing callers and the MPEG-1 comment stay untouched.

Lossy frames decoded after a seek may round differently from a straight read. So expectMovesGive gains a tolerance that defaults to 0, which keeps existing exact checks intact. Tests should pin seeks on these new fixtures within a small tolerance.